Every redraw of the star layer works out each catalogue star's right-ascension and declination sines and cosines from scratch. Those sines never change between redraws. Only the view's sidereal time, or its centre, changes. With many stars on screen this is wasted work on every frame. The star layer should reuse each star's own sines and cosines and only turn them by the current view. The placed pixels must stay exactly the same in every projection (horizon, zenith, conical, gnomonic, all-sky), and the trigonometry must agree with today's to within about 3e-16.

Today ra_trig takes a star's float right ascension and, through ra_trig_of, forms the sine and cosine of sidereal_time − ra, or of ra − centre_lon for the gnomonic view. draw_stars calls it together with dec_trig for every star in the altitude path. The plain path calls project_to_screen, which probably does the same work internally. The star's part of that work is fixed, so I plan to keep sin/cos of ra and dec per zone in a StarTrigCache on the MapView. I will add ra_trig_from(p, sin_ra, cos_ra), which applies the difference formulas with the view's sine and cosine. prepare_projection_trig will store those view values alongside trig_sidereal_time. If the params have changed since they were prepared, ra_trig_from falls back to computing them directly. For views that don't use an RA angle it returns an empty RaTrig, as ra_trig presumably does.

Recomputing the view's sines per call would still be cheaper than today, but preparing them once matches how latitude and centre_lat are already handled through trig_ready. I have to get the sign conventions right. Gnomonic needs sin(ra−c) = sin_ra·c − cos_ra·s. The others need sin(st−ra) = s·cos_ra − c·sin_ra. The sines are taken of the float widened to double, so they should match ra_trig's double arithmetic closely.

The test should pin down both claims across all five projection types with randomised centres, latitudes, sidereal times and scales, including the all-sky origin offset and several gnomonic scales. First, the turned sines should be within 3e-16 of the direct ones. Second, and more important, project_to_screen fed the turned PointTrig and its projected_altitude should give exactly the same x and y as the plain project_to_screen(p, ra, dec). A rounding difference that moves even one pixel would change the picture. I will report at most a few mismatching points and then assert a count of zero.